Packing a playlist whose entries the chooser stored lower-cased, under a directory whose real name or contents use capitals, gets very slow once that directory holds many files. The slowdown grows with the square of the directory's size. Packing should take time roughly in line with the number of entries. Each entry should still resolve to exactly the same on-disk spelling as today: the exact name when it exists, otherwise the case-insensitive match that comes first in byte order, and the entry left unchanged when nothing matches.

OnDiskSpellings already resolves each directory only once, through the directories_ map. But for every entry it then calls fs_.Resolve on the whole path. When the last component is not spelled as on disk, PosixFileSystem::Resolve falls back to reading the whole directory to find a case-insensitive match. With n lower-cased entries in one directory of n files, that means n full listings, which is quadratic. Sharing the directory's resolution is not enough; the directory listing itself has to be shared.

I will keep a per-directory record holding the resolved path and, lazily, an index of its names. The index is built from a new FileSystem::DirectoryNames and can be looked up by exact name or by case-folded name. An entry first tries the exact path with Exists, so a directory whose entries are all spelled correctly is never listed. The first miss lists the directory once, and every later entry in it uses the index. I considered caching listings inside PosixFileSystem::Resolve, but that would make a general call stateful and leave it open to stale results. Listing every directory up front would waste work when the spellings already match. For NameIndex::Find to give the same answer Resolve did, it needs the exact-name preference and the rule of taking the first match in byte order, and it needs a FoldCase split out of EqualIgnoringCase. An unreadable directory yields no names, so its entries stay unchanged, and entries under a missing directory stay unchanged as they do now.

Every FileSystem implementation, including test fakes, probably needs the two new virtuals. A test should use a fake that counts listings. It should check one listing per directory however many entries there are, and none when every name is exact. It should also cover the byte-order tie-break among case variants, and confirm that a missing directory or a missing name returns the entry as written.